Saving a picture from the preview pane's context menu should work for every picture the pane can show. Right now a picture the pane displays but that is neither a texture half nor in the usual picture group (a PNG entry, for example) cannot be saved: it is treated as a texture and the save fails looking for a companion. Pictures that display should save, whole.

Today `entryPicture` decodes the entry directly only when `viewerGroup(entry.name)` is `ViewerGroup::Picture`. Anything else is assumed to be a texture half and sent to `textureCompanion`. A PNG entry probably sits in a group of its own. The pane can show it, but the save path treats it as half of a texture pair and throws about a missing half. The real split is texture versus everything else, so I will test `!isTexture(group)` rather than list each picture group. That also covers any picture group added later. I will update the header comment in the same spirit: the texture pair first, otherwise the entry decoded as a picture of its extension.

While I am in the pane, its member `savePictureAsPng` shares a name with the free function it calls, which forces the `kelvane::` qualification. I will rename the slot to `savePicture` and fix the `connect`, so the call reads plainly. In the pane test I will add an `ICON.PNG` built with `test::buildPng` (2×1) at index 3. The test should pin that "Save as PNG" proposes `ICON.png` and writes the same picture decoded from the png format. This runs beside the existing wide TGA and RAW/ACT texture cases, so the texture path stays checked too.